On Linux, large blocks from the huge-page allocator are always advised for transparent huge pages. On a machine whose memory has been in use for a while, with THP defrag set to compact for advised memory (Debian's default), a page fault in such a block can have to compact or reclaim memory first. That takes milliseconds and stalls a run. Huge pages should be asked for only when the kernel can hand them out without that cost; otherwise the block should take ordinary pages. The decision should be testable on every system, not only on Linux.

Today the Linux takeHugeMemory rounds the request up to whole huge pages with hugeMemoryBytes and takes it through posix_memalign, aligned to kHugePageBytes. It then calls madvise with MADV_HUGEPAGE on the whole range, with no condition. There is already an adviseHugePages helper that advises only the huge pages lying fully inside a block. Windows and the portable fallback just call std::malloc for both takeHugeMemory and takeAlignedHugeMemory. The advice is a bet that a free 2 MiB page exists. When defrag is "always", "madvise" or "defer+madvise", an advised fault that finds none compacts inside the fault. That is the stall.

The fix is to gate the advice on the kernel's state. I'll route takeHugeMemory through adviseHugePages and give that helper a guard. The guard reads /sys/kernel/mm/transparent_hugepage/enabled, .../defrag and /proc/buddyinfo with readSmallFile, which allocates nothing. So it stays usable exactly when memory is tight. I read these for every block rather than caching them at startup. Free 2 MiB blocks come and go as other processes run, and a pass advises only a few dozen blocks, so three small reads per block don't matter. Dropping the advice entirely would be simpler. But it throws away one fault per 2 MiB instead of 512 on machines where huge pages are free, and on a system whose enabled setting is "always" unadvised memory gets huge pages anyway.

The decision itself goes into a pure function, hugePagesWithoutStall, taking the three texts and the byte count. It is declared in the header and built on every system so its tests run everywhere. The rules:
- Never, when huge pages are off or the settings can't be read.
- Always, when the bracketed defrag word is "defer" or "never", because an advised fault then takes a free page or falls back.
- For the compacting modes, only while the free 2 MiB blocks that buddyinfo counts reach at least twice the block's huge pages plus kHugePagesKeptFree (128).

The doubling and the reserve leave room for other blocks just advised, and for other processes, before this block is written. If buddyinfo can't be read, I pass an empty string. That should count as no free blocks, so the compacting modes say no. Parsing must pick the word in brackets, not the first word. Buddyinfo has one line per node and zone, and higher orders probably have to count as several 2 MiB blocks each; I need to check that against the page size.

Along the same lines, I'll add takeHeapMemory as the plain malloc path of the systems without huge pages. It is also built everywhere so it can be tested anywhere, and the Windows and fallback files will call it. The header comments need updating in several places. takeHugeMemory leaves its bytes unset. hugeMemoryBytes is what the block holds, not what it fills. takeAlignedHugeMemory isn't aligned under AddressSanitizer, whose allocator moves the block as it cuts it to size. The file comment must list takeHeapMemory among the caller-owned blocks. The array header that relies on takeHugeMemory should describe the new behaviour and say its elements are value-initialised. The Linux file's opening comment should say the advice is conditional.

Tests for hugePagesWithoutStall should cover:
- enabled "[never]" and empty or unreadable texts giving false;
- defrag "[defer]" and "[never]" giving true whatever buddyinfo says;
- "always", "madvise" and "defer+madvise" at the exact bound of twice the pages plus 128 giving true, and one block fewer giving false;
- several buddyinfo lines summed;
- an empty buddyinfo under a compacting mode giving false.

takeHeapMemory needs a simple take-and-free check.

To see the stall at all, the benchmark drivers should also report system time next to wall time for each step. Fault cost shows up there.